The benchmark for opening the teacher's results (`rez`) reports a "first opening" for the file and for the server. Each figure comes from a single measurement taken inside the benchmark's own process, after the other data module has already warmed things up. That is not what a teacher sees when the program starts cold. The figure has no range and no repetition, so the server/file ratio we compare against the target of 2 covers only repeated openings. I want first openings measured in a fresh process, repeated across the rounds like the other rows. I also want the ratio reported for both first openings and repeated openings.

Today `openings` builds two `TDataModule11` instances in one process, one on the file and one on the server, and opens their lookups. It then times one `rez->open()` on each as the "first opening". Those two numbers are printed once, without a range. The file is always opened first, so the server's first opening benefits from whatever the file opening already loaded into this process: library initialisation, Qt plugin loading, caches. Neither number reflects a program start. The rounds loop only measures reopening after `close()`, and the raw sqlite3 and libpq timings keep only wall time.

The only honest way to get a cold first opening is a new process each time. The binary already dispatches on special argv forms for its lab-computer children, so I'll add another: `--opener <uri>`, checked before the command-line parser. The child installs `PrintedDialogs`, builds a module with `Open::Later` and points its connection at the uri. An empty uri should mean the file in the working folder, as `onFile` does today, but I still need to confirm that `setServer` with an empty string leaves the module on the file. The child then opens `ych`, `klass` and `tema`, times `rez->open()`, and prints wall ms, CPU ms and the row count on one line. It exits 0 only if no dialog was shown. Reporting through stdout keeps things simple. I considered timing the child from the parent instead, but that would include process startup and teardown and lose the CPU figure, and what I want is the opening itself in a cold process.

On the parent side, a helper starts the child with `QCoreApplication::applicationFilePath()` and forwards its stderr, so `qFatal` messages stay visible. It waits up to 120000 ms. The run is fatal if the child times out, exits non-zero, prints something other than three fields, or reports a different row count. The child runs in the parent's working folder, so it finds Primer.mdb there, as `onFile` does.

Each round now runs a file child and a server child, then the existing reopen timings, then the raw scans. Alternating keeps machine noise spread evenly. To stop the six parallel vectors multiplying, I'll gather wall and CPU into a small `Series` with an `add(Timing)`. One `line` lambda then prints median wall, range and median CPU for every row, raw ones included, so they gain a CPU column. The warm-up `rez->open()` calls in the parent stay, but untimed, because the in-process modules still have to be open before the loop closes and reopens them.

`openings` now takes the expected `rows` from `main`. The check is stricter: both modules must show exactly `rows`, not merely the same count as each other. The children are checked against the same number. The header prints `rows` instead of reading it from the module. The closing line gives server/file ratios for both the first opening and the reopening.

Checks to make: a run with a small row count and a couple of rounds should print six table lines and two ratios. Sabotaging the row count should make the parent fail loudly. The child must still exit cleanly when the server uri contains spaces or special characters; passing it as one argv element should cover that.